Package and provider names can today be duplicated within the same book, including names that differ only in case or in trailing blanks. Pick lists then offer the same entry twice, and the import, which matches packages and providers regardless of case, finds two candidates. A name already taken should be refused with a warning and nothing written. Units keep their case, since mW and MW are different units.

The shared helper nameRows adds a row named typed and then renames the first row to exactly the same typed text. When the name is accepted, it expects count(stored) to be 2, or 1 if the first row already had that name. That expectation relies on a second row taking a name that is already used. Packages and providers will now refuse this, so the rename step has to use a name that is still free. I keep typed as it is, blanks and all, and replace stored inside it with stored plus " b". That way trimming and any other normalisation are still exercised during the rename. When stored is empty, both attempts are refused, so typed stays unchanged.

After an accepted rename, the test should check that the suffixed name occurs exactly once and that the old first name is no longer listed. The refused branch stays as it is: the dump is unchanged and the first name is untouched. The helper is a template over views, so units get the suffix as well. That is harmless for them, but the first row's original name must not already end in the suffixed form. The refusal cases themselves, such as other case, trailing blank, renames and units keeping their case, belong in a separate data-driven test.